On the comprehensive-information screen, "写数据" always asks the same plain question, even when the address reaches many meters. An empty address becomes the AA wildcard, and 999999999999 is broadcast. In both cases every matching meter on the line takes the writes, and the user is not told so. The question should name the address and say that all matching meters will carry out the command. A single meter's address should still get the plain question. The five recent programming dates should also show in a read-only field of several lines, not one cramped text box.

Today writeData builds the header from PadAddressRight(m_address). It then calls ConfirmWriteData(), which asks "现在准备写数据，确定吗？" whatever the header holds. An empty shared address pads to AAAAAAAAAAAA, so the write reaches every meter whose address fits the wildcard, and the user has no warning. The special-functions screen has the same gap for its rate and password changes. So I want one shared guard that looks at the header and decides what to ask. It should give the plain question for one meter's address. For a wildcard it should name the address and its AA, and for 999999999999 it should say it is the broadcast address. Both of these end with the warning that all matching meters on the line will execute the command. Here I pass the plain question text in, so the single-address case reads exactly as before. There is still one question before the pass, and nothing is sent if the user declines.

The programming-dates field is a plain screen::text limited by its kFieldDefs maxLength. Five dates do not read well on one line. In the field lambda I pick screen::multiLine for kProgramDates, with three lines and read-only. Every other field keeps text, and the mode-word edited hook stays as it is.

Much of this file repeats byte handling the special-functions screen also does. passwordBlock pads the password and pairs the digits behind a level byte. broadcastClock builds the Beijing clock bytes and the 999999999999 header. handleReply checks the 0x81 control byte and the length, pulls the DI out of bytes 10 and 11 less 0x33, and slices out the data. The zhonghe table carries its own BytesNeeded and Render. I would rather move these into a shared codec header than copy them into a third place. Then passwordBlock becomes a level-0x01 password block, and the clock broadcast becomes one frame call. The reply is parsed into a DI and data, and decode hands the item's read layout to a shared decode-by-identifier routine. ReadPart becomes an alias of the shared layout field, and ReadLayout counts entries up to the first kNoField. The parser has to keep the old rules: control byte 0x81, at least two data bytes, and the frame long enough for all L bytes.

There are edge cases in decode. The old code required one byte for any item with a Special status word, even when no field needed it. The shared routine only knows the layout, so I keep that rule as an explicit data.empty() check before the shared decode. A TooShort result must still leave the row untouched, so nothing partial is filled. The field callback should ignore indices outside kFieldCount rather than write past m_fields. FindReadItem folds the readName test into the search. If a DI ever matched an entry without a read name ahead of one with it, the lookup probably now finds the later one. That is worth a look in the table.

Other places have to change with this. The special-functions screen calls the guard before its rate and password writes, and it uses the same address, clock and password helpers. The zhonghe table header drops BytesNeeded and Render in favour of FindReadItem and ReadLayout. The test harness needs a multiLine accessor for the dates field.

The tests should pin down the exact question texts. With the empty shared address, the wildcard question names AAAAAAAAAAAA. With 999999999999, the broadcast question appears, and declining sends nothing. With 000000000001, the plain question appears, the write succeeds and the meter holds the new D403 byte. With nothing ticked there is still exactly one question and nothing is sent. The existing test that a row fills only when all its bytes have arrived should keep passing through the shared decoder.